On llvmpipe, software-rendered 2D scenes built from textured quads run far slower than they should, so menus and sprite-heavy frames drag on machines without a GPU. The driver has a much faster path for such draws, but our textures, back buffer and framebuffer setup keep it from being used. Plain 2D draws into the back buffer and from ordinary 8-bit textures should reach that fast path. Output must stay pixel-exact, including scaled copies between render targets, and depth and stencil tests and clears must behave exactly as before.

Today every texture and the back buffer are allocated with glTextureStorage2D using the format's sized internal format, GL_RGBA8 for the common 8-bit formats. That leaves the texel order to llvmpipe, and it keeps them red first. Its fast path for quads only reads and writes blue-first pictures. GL lets the driver choose blue first only when a texture is defined level by level, with an unsized internal format and BGRA client pixels. Separately, ApplyTargets attaches the depth buffer whenever one is set and large enough, and a framebuffer with a depth attachment also rules out the fast path.

For the layout I want a small predicate that accepts a format only when it is GL_RGBA8, uploaded as GL_BGRA and GL_UNSIGNED_BYTE, with exactly one level. Mipmapped textures stay on immutable storage, because allocating them level by level adds complexity for little gain. The allocation helper calls glTexImage2D with GL_RGBA and GL_BGRA and no data. It also pins the base and max level to 0, so the mutable texture is complete under any minification filter. That call goes through a binding, and the unit's binding belongs to the draw state, so the helper saves GL_TEXTURE_BINDING_2D and restores it afterwards. MakeBackBuffer uses it for the back buffer. CreateTexture uses it for non-render-target textures in non-system pools, and still sets GL_TEXTURE_MAX_LEVEL afterwards, which comes out as 0 here.

Render-target textures stay red first on purpose. The fast path takes a sample that lands exactly on a texel boundary as the texel below, where the platform takes the one above. A scaled copy between two render targets would then stop being exact. The back buffer is a render target, but it is the main draw destination and is kept blue first anyway. Whether the fast path gets used is then decided by the draws that copy texels whole, which the batching and shader side handle elsewhere.

For depth, ApplyTargets takes a withDepth argument. It attaches depth only when asked, and only when the depth buffer is at least as wide and tall as the target, as before. It remembers the result in a new m_depthAttached member and skips the rebuild only when the targets are clean and that result is unchanged. Clear passes whether the ZBUFFER or STENCIL flag is set. Every other caller, mainly the draw preparation path, must now say whether the draw tests depth or stencil. I still need to check those sites in the header and draw code so that no draw that needs depth runs detached. Re-attaching on a flip costs some GL calls, but it only happens when the need changes.

I rejected two alternatives. Converting formats or swizzling in the shader would not make llvmpipe pick its fast path. Dropping depth from the framebuffer permanently would break depth-tested scenes. ApplySwizzle still runs on the new textures, so format swizzles are unaffected.

Tests should pin down several things. Locking, updating and reading back a one-level X8R8G8B8 or A8R8G8B8 texture and the back buffer give the same bytes as before. Mipmapped and render-target textures still allocate through storage. The previously bound texture is unchanged after creating a texture. A depth clear followed by a depth-tested draw still tests correctly after an intervening 2D draw. A colour-only clear leaves the depth contents intact. A depth buffer smaller than the target is never attached.